Building a label-to-code lookup for a large book of labels is slow. The constructor hashes each label and inserts it into an open-addressed slot table one at a time. For a book of around a million labels, the scattered label reads and the cache misses on slots dominate the cost. Construction should get much faster for large books. The slot layout must stay identical from run to run. Construction also must not spin up a thread pool when it is called from outside one.

Right now the `LabelToCode` constructor sizes `slots_` to `bit_ceil(2 * n)` and walks the coded labels in order. For each one it computes `LabelHash{}` masked to the table, linear-probes until it finds an empty slot, and stores `i + 1`. Every step pays two cache misses. The first is reading the label's bytes, which sit scattered through the column texts. The second is touching a random slot in a table that is far larger than cache. I want to keep the insertion itself serial. A parallel insert with atomics would make the probe order, and so the layout, depend on scheduling, and the layout has to be the same on every run. The hashing has no such constraint. So I compute each label's home slot into a `home` vector first, using `tbb::parallel_for` in grains of 4096. Then, during the serial loop, I prefetch the home slot a fixed distance ahead (16 entries) with write intent, so the slot line is already in cache when the probe reaches it.

One catch is that some books are built off the pool, for example from given categories. Calling `parallel_for` there would implicitly start a new arena. So I check `this_task_arena::current_thread_index()` against `not_initialized` and hash serially on that path. The extra vector costs n words, which is acceptable. Tests should check three things: the table is identical whether construction happens on or off the pool; lookups still find every label; and small books (n below the prefetch distance) are handled correctly.